The sources do not follow one consistent layout. Several small helpers, such as ms, is_legacy, is_form and violation, are written as single-line functions. Some calls run past the column limit, and some runs of trailing comments are aligned unevenly. A formatter pass over the project would now rewrite these places anyway, so anyone touching the files gets noisy, unrelated changes. The code should be brought to the project's formatting style everywhere, with behaviour left exactly as it is, so that later changes stay focused and easy to review.

In this file, ms, is_legacy, is_form and violation are each written on one line: the signature, the braces and the return or push_back all together. The violation call in auto_addressing, which reports "auto addressing %lld ms before the sensors were ready", runs past the line length the rest of the file keeps to. Other files have the same habits. There is a one-line name_of, a one-line wire_ms and read_max_ms, a one-line tick-to-millisecond helper, and trailing comments on struct fields and locals whose columns drift. The cause is just hand formatting that drifted from the formatter's style, probably one that limits short functions to a single line only when empty and wraps at a fixed column.

I want to apply that style mechanically rather than fix spots by hand, so that a later formatter run leaves the tree unchanged. Each short function body moves onto its own line inside braces. The long describe call wraps after its first argument, with the continuation aligned under the open parenthesis. Trailing comments are realigned to a common column within each group. The long string and case tables in the tests get wrapped the same way. I am leaving expressions, names and comment wording as they are, so the token stream stays identical.

No behaviour changes, so no new test is needed. The check is that everything still builds and that the existing suites, including the HubInformation cases, pass unchanged. Running the formatter again in check mode should report nothing left to change.